On the Sprites page of the properties window, adding, changing or removing a sprite type, and importing a sprite-type file, all change the map for good. None of these can be undone. The import confirmation even warns that it is not undoable. A mistaken removal also deletes every sprite of that type, and a bad import can silently drop sprites whose type has no match. That work is then lost. I want all four operations to go through the normal undo history, and the import prompt should stop calling it irreversible. Export and import errors should still be reported clearly.

Right now the Sprites page handlers edit the document in place. OnSpriteTypeAdd calls addType() and copies the dialog's name, createCode, imgPath, tileIndex and image fields into the new type one by one. OnSpriteTypeModify assigns the dialog result over *selected. OnSpriteTypeRemove calls layerList.removeSpritesOfType, then spriteTypeList.removeType, then clears selectedSpriteType. OnImportSpriteTypesList loads the file with loadXML under the "YarbSpriteTypes" root and calls replaceSpriteTypes. It then notifies the sprite-type, sprite and selected-type changes itself. None of this records anything in the history, which is why undo cannot reach it.

My fix is to route each operation through a small layer of document edits, one function per operation, that build an undoable step and hand it to the history. The frame then only runs the dialog and refreshes its views. I could instead push EditorAction objects straight from the frame. But the layer operations are moving to the same pattern, and a shared commit helper can apply the same rule everywhere: a step that changes nothing is never made or kept. That rule matters most for the import. The replace step swaps in new SpriteType objects, and older steps still hold pointers to the old ones. So it must never be applied and then dropped. Because the notification probably happens inside those edits or the history, the frame's explicit notifyDocumentChange call should go. I still need to check that the edit really signals the same three change kinds.

replaceSpriteTypes currently re-matches sprites to types by name, erases the unmatched sprites, swaps the lists and clears the selection. I don't want two copies of that logic. So the non-history replaceSpriteTypes will build the same replace step and call redo() on it once. The step then goes away together with the old types.

The file handling also moves out of the frame. I will add exportSpriteTypes and importSpriteTypes next to replaceSpriteTypes. They keep the root name private, catch exceptions, and log their own errors. They can also add the FileProblem reason to the message. The frame keeps only the success status line, and it returns quietly when a read fails. The import still reads into its own SpriteTypeList, so a failed or partial read leaves the document untouched. The confirmation text loses the "not undoable" wording but keeps the advice to save first.

There are some edge cases. Modify has to keep the same SpriteType object, because sprites point to it and must show the change; the step should store the old values and the new ones. Undoing a remove must bring back the type and every one of its sprites, in their own layers and at their former positions. Import and remove both leave no type selected. After undo, nothing should point at a freed type. An import that matches every sprite and changes no type data may count as "nothing changed", and in that case nothing is pushed to the history.

Tests should cover these cases:
- Add, then undo, leaves the type list as it was.
- Modify, then undo, restores every field on the same pointer.
- Remove, then undo, restores the type and its sprites, and redo removes them again.
- Import drops the sprites that have no match, and undo restores the old types and those sprites.
- An import that changes nothing adds no history entry.
- Export and import to an invalid path return false without touching the document.